The dialog helper that formats a species coefficient for display is named differently from its sibling that formats the initial concentration. The two should follow one naming pattern, so readers of the field-writing code see matching display formatters side by side.

Right now `write_fields` fills each species row with two calls: `coefficient_text(r.coefficients[s])` and `shown_concentration(r.initial[s])`. Both turn a stored value into the string the dialog shows. Only the concentration helper uses the "shown_" prefix, so the pair looks unrelated even though they do the same kind of job. I am renaming the coefficient helper to `shown_coefficient`. Renaming `shown_concentration` the other way would touch more callers for no gain. The body stays exactly as it is. It still returns "0" when the coefficient is not greater than zero (NaN included) and "*" when it is not below 10.

This is a pure rename with no change in behaviour. The other callers of `coefficient_text` elsewhere in the project still need a look, along with any forward declaration or header, so the build stays intact. No new test is needed beyond existing ones that check those "0" and "*" outputs.